The lexer's word and string token case works out where the text starts by subtracting back from the already-advanced cursor, and it spells the two-byte terminator adjustment out twice more. This is hard to check against the bounds test. The case should be rewritten to be readable, with no change in behaviour.

For tag 1 (word) and tag 2 (string with a two-byte terminator), the code first checks that `left` covers `fixed` (6 for strings, 4 otherwise) plus `dword`. It then advances `pos_` by 4 + dword + (tag == 2 ? 2 : 0). Only after that does it find the text, at p_ + pos_ − dword − the same terminator term. The arithmetic works out to the byte just past the four-byte length at the old cursor. But a reader has to redo the subtraction to see it, and the terminator size appears in three places that must agree.

I will take the text pointer as p_ + pos_ + 4 before moving the cursor, then advance by `fixed + dword`. That way the advance uses the same quantity the bounds check already tested. The result is the same pointer, the same length and the same final cursor, so nothing outside this case has to change.

A test should check both tags. It should confirm the text starts right after the length and holds `dword` bytes. It should confirm the cursor lands past the terminator for strings and directly after the text for words. It should cover zero-length text, a buffer that is exactly `fixed + dword` long, and a buffer one byte short, which must return kBad.